When a stored audio device is not listed, the user only hears that a sound server cannot be reached. The message does not name the device or the server. A server that is running but does not answer goes unreported. If more than one server is away, only the first is mentioned. The message should name the device and every server that is away or silent, so the user knows what to fix.

Today each input family exposes unreachableText(), a single text meaning "cannot be reached, start it". AudioInputList::findStoredDevice returns the first non-empty text on its own and drops the "Audio device ... not found." sentence. The WASAPI input builds its answer from a bool canReachServer(), so it cannot tell a server that is away from one that is up but not answering. The text is also a fixed string that names no server. The list cannot know which family the device belongs to, so stopping at the first text can point the user at the wrong server.

I'm renaming the virtual to serverStateText(). It stays empty while the server answers, and when its absence is nothing to tell; otherwise it returns a text naming the server and its state. The list keeps the not-found sentence and appends every non-empty text. In WASAPI I'm replacing the bool with a ServerState. The texts should probably live in a shared place, and rescan() should leave the lists untouched while the server does not answer, rather than emptying them. Tests should pin down the single-server cases for each input, both servers together in order, and a device that has returned opening even while another server is silent.